Casting a filter graph to the capture graph builder interface needs to behave predictably around activation. While the graph is inactive the cast should fail with an "Interface not supported" error. Once the graph is activated, the cast should return the platform's builder.

The filter graph tests cover membership, activation and teardown, but nothing checks how the generic interface cast behaves on a graph. In particular, nothing checks what happens when a caller asks for ICaptureGraphBuilder2 before the graph is active. I want that contract written down as a test, so I pull in the InterfaceCast header. I put the test in its own anonymous namespace after the TFilterGraph block, which keeps it separate from the graph's own tests.

The test builds a GraphFixture and tries the cast while the graph is inactive. It expects an EIntfCastError whose message is exactly "Interface not supported", and it fails outright if nothing is thrown. Then it calls SetActive(true) and checks that the same cast returns the first builder recorded by the fake platform, f.platform.builders.at(0). Whether the fake platform already creates a builder on activation, and whether the graph's cast path already throws this exact error, still needs a look. Either may need matching changes elsewhere.